The header declaring the plot-printing functions is not laid out the way the project's formatter wants: the disegnaPlot declaration is wrapped over two lines although it fits on one. The file should match the formatter's output so format checks pass and future diffs stay clean.

The header declares impaginaPlot, disegnaPlot, stampaPlot and the PDF variant. disegnaPlot's parameter list currently breaks before const AreaPlot& area, but joined it is still within the column limit the formatter appears to apply. Other printing code shows the same pattern: drawText calls in disegnaTestata that now fit on one line, and one alignment expression in disegnaBlocco that is too long and needs wrapping instead. So this is mechanical reformatting, probably a formatter rerun against its current settings, rather than anything hand-chosen.

The signature, parameter names, types and the comments around the declaration stay exactly the same. No caller or definition needs editing, and nothing compiles differently. I won't touch wording or reorder declarations here, so the reformatting stays easy to review. No new test is needed. The useful check is that the formatter, run over the whole file, leaves it unchanged, and that the build still succeeds.